When the session bus or the desktop portal is slow or stuck, Quillet can freeze. Checking whether the portal offers global shortcuts waits on the bus with a blocking call. When shortcuts are torn down, everything queued for the bus is flushed, and that flush can block with no limit at all. Both happen on the event-loop thread, so the program stops responding or cannot exit.

The portal probe should answer later, and a probe that gets no reply within a few seconds should count as "not offered". The flush on shutdown should give up after a short wait.

Today portal_offers_shortcuts calls g_dbus_connection_call_sync with a 5000 ms timeout, asking for the version property of the shortcuts interface. It returns true if any reply arrives. That blocks whoever calls it for up to five seconds. The PortalShortcuts destructor calls g_dbus_connection_flush_sync with no timeout when a bind was ever asked. A wedged bus can therefore hang teardown indefinitely.

For the probe, I will use the BusCall helper that request_bus_name now uses too. ask_portal_offers_shortcuts sends the same Get, keeps the "(v)" reply type and a 5000 ms wait, and reports reply != nullptr to a callback on the event-loop thread. It returns the BusCall as a unique_ptr, so the caller owns the call's lifetime, and dropping it forgets the answer. That matters because the object that asked may be gone before the reply arrives. A timeout or error becomes "not offered", the same as before. I prefer this to running the sync call on a worker thread, because GDBus callbacks already land on the main loop and the rest of the code is moving that way.

For the flush, I will use the shared flush_before_leaving with a 500 ms cap, the same one SniTray uses, rather than write a custom async flush here. The header comment and declaration change with the probe. Every caller of portal_offers_shortcuts still needs a look: each must now hold the returned call and continue inside the callback. Tests should cover four things: a reply gives true; an error or timeout gives false; dropping the BusCall before the reply means the callback never runs; and the destructor returns within roughly the flush cap when the bus never drains.